The font art tests cost more than they return and can pass without checking anything. One test builds the whole font picture a second time only to show two runs match. The check that the game's Font.tga holds the tested picture silently skips when the file is missing. Font lookup and the HUD window behaviour are each tested twice, in separate suites. I want one direct check that the built file is exactly the picture under test, and that check must fail if the file is absent. Each behaviour should be tested once, inside the fixture that already holds the font.

Right now the fixture builds the font picture once (font_), and the lookup results are available through MadeFont(). SameBytesOnEveryRunAndInTheBuiltFile then calls MakeFontPicture again and compares the rgba bytes. After that it opens TAM_GAME_DIR/Data/Font/Font.tga with an ifstream and compares it to EncodeTga(*font_, 24, true). If that read comes back empty, it calls GTEST_SKIP. That skip is the real weakness: a missing or unbuilt file shows up as a skip, not a failure. The rebuild-and-compare step mostly proves the generator is deterministic, which the built-file comparison already implies whenever the build's own run of the tool wrote that file.

So I fold the built-file check into GridOfWhiteOnBlackCellsWithDarkBordersAndBolderSecondSet, the test that already inspects the picture, and drop the second generation. Reading the file goes through the shared ReadWholeFile from console/files.h, not a local ifstream and istreambuf_iterator pair. That lets fstream and iterator go from the includes. The cp1251 header also looks unused here, so I replace it. I still need to confirm that ReadWholeFile returns something that compares directly with what EncodeTga returns. The old code had to convert the encoded bytes into a string before comparing. There is no skip any more: an empty or missing file simply fails the equality, and the message names the path.

Font lookup is tested twice. ArtFontFiles runs FindFontFile over kMonoRegular and kMonoBold in a table, while the fixture has probably already resolved those same faces into MadeFont(). I make that test a TEST_F on the fixture. It asserts that MadeFont().regular ends with /DejaVuSansMono.ttf, that bold ends with /DejaVuSansMono-Bold.ttf, and that MadeFont().error is empty. The missing-family case stays as one direct call. It expects no result and the exact message "font No Such Family Bold is not installed (Debian package fonts-none)". The kAnyMono generic-family check stays, and so does the MakeFontPicture failure on /nonexistent/face.ttf, which must leave pic.rgba empty. Both cases can share one error string.

ArtHudModel is a separate suite that mixes two things. The first is an all-white font drawn through SimulateHudText to check the ten-pixel advance, the red tint, and that out-of-range codes neither draw nor move the pen. The second is the check that the texture window reaches into the next cell only. The second belongs with the neighbouring-cell test, so I move it to the top of NoNeighbouringCellShowsInsideAGlyphAndConsecutiveCharactersDoNotTouch. I rename the locals to cx and cy so they don't clash with names in that body. Its bounds stay as they are: cx[0] above 13, cx[1] strictly between 0 and 3, and cx[2] left at -1. I drop the all-white advance block. I believe the glyph-drawing tests in the fixture still exercise consecutive placement, but I should check that nothing else relied on the out-of-range code behaviour before letting it go.

The same cleanup applies in the sibling art tests. The texture and sky file loses its determinism test in favour of built-file comparisons through the same helper. The model tests move to a fixture whose SetUp asserts the files loaded. The generator's same-seed test goes as well. The header comment changes to say that the built file is this picture, rather than that the picture is the same on every run.

The tests should pin down three things. The game's Font.tga must match the freshly encoded picture byte for byte, and fail when the file is missing. Each face must resolve to its exact DejaVu file without an error, while a missing family is refused with the package named. The HUD window must show the next cell's first three columns and nothing beyond.